The row kernels that put a picture or a solid colour under fills always write past the cache on the vector levels. That suits the final write of a row, but the row painter also flushes in the middle of a row, before a picture layer or when the fill buffer fills up. That row is then read straight back, so bypassing the cache there costs performance. Callers should be able to choose cached or streamed stores per call. Both modes must give the same pixels at every level, and both must be tested.

Today store_segment_sse2 and store_segment_avx2 always write their aligned blocks with _mm_stream_si128 and _mm256_stream_si256. The RowPainter marks streamed_ true after every Picture or Color flush. That is right for the last flush of a row. It is wasteful for the flushes in the middle of a row: when count_ reaches kRowFills, or before picture_row runs. After those, the same row is read or blended again in this pass, so pushing it out of the cache only costs time. I want the caller to say which kind of store it needs.

A runtime branch inside the inner loop would be cheap but ugly. So I'll template the segment stores on a bool and pick the variant once per segment. The avx2 tail has to pass the flag through to the sse2 version. The kernels take a two-valued enum, not a bool, so that call sites read clearly. RowPainter::flush takes it as an argument: cached inside the loop, streamed at the end. streamed_ should only turn true for a streamed store, and it must never go back to false. Other call sites of these two kernels probably need the new argument too, and that still needs a look.

In the tests, the one-by-one comparison should run every level under both modes for the Picture and Color bases. It should still call end_streamed_rows before comparing, and the failure message should say which mode failed. The exhaustive colour/alpha test can use cached stores and drop its end_streamed_rows call, since nothing is streamed there.